The simulated recovery rig can only switch the virtual panel's power some time after a prompt's window has appeared. Tests and demos have no way to have the power already switched before the prompt opens. That case is a real race, because someone can flip the switch before the dialog shows. I'd like CALVERA_SIM_DELAY_MS to accept a negative value that makes the switch happen before the prompt's window is created.

Today CSimRig::OnPromptShown handles the switch. Once the prompt's window exists, it spawns a waiter that sleeps for delayMs_. That wait can be cut short by stopping_. If it isn't, it calls PowerOn for a connect prompt and PowerOff otherwise. The rig therefore can only act after the window appears, and there is no earlier hook. To cover the early case I'm adding OnPromptRequested(PromptKind) to IRecoveryRig, to be called just before the prompt is created. CTransDlg::RunPrompt calls it right before prompt_.DoModal(). CSystemRig gets an empty implementation.

In the sim, a negative delayMs_ means OnPromptRequested switches the power synchronously. OnPromptShown then returns early, so nothing switches twice. I'm pulling the on/off branch out into a private Switch(bool) so both paths share it. I could have used a zero delay instead, but that still waits for the window and a thread, so it wouldn't model the early switch. A negative value keeps the existing setting and defaults untouched. The header comment should document the new meaning. In a test I want to check that, with a negative delay, the line is already in its new state when the prompt comes up. Whatever watches the line probably has to handle the change arriving before its baseline. The test should also confirm the dialog still finishes. The Worker's return value now becomes the thread's exit code, which gives tests a result to check.